The command-line tool can show information about a source, scan it, list found nodes and print a single file. It cannot list a source's NTFS, FAT and exFAT volumes or where they are mounted. It cannot list the available disks, volumes and export destinations. Most importantly, it cannot recover found files into a folder. Users need a way to export scan results to another disk without the GUI. That export should be safe about collisions, interruptions and destination checks, and scriptable when no terminal is attached.

This header declares the option structs and the entry points for the subcommands: InfoOptions with RunInfo, ScanCommandOptions with RunScan, ListOptions with RunList, and CatOptions with RunCat. The dispatcher builds these structs from the parsed arguments and calls the matching Run function. Each new subcommand therefore needs its own options type and a RunX declaration here. I'm adding PartitionsOptions, which has the same shape as InfoOptions but stays separate so the two can diverge later. SourcesOptions holds a vector of image paths, which brings in <vector>. ExportOptions embeds ScanCommandOptions, because export scans first, just as cat does. It also holds the destination, the addresses, an all flag, an onCollision word that defaults to "ask", a yes flag for non-interactive use, and a log file path.

onCollision stays a string instead of an enum, because the parser validates it against the allowed words and the export code maps it. When neither addresses nor --all are given, the default roots are used. Tests should pin down that an unknown address fails cleanly, that each collision word maps to the right choice, and that a refused destination returns the new exit status 5.